When a proxy is configured, connect() claims to go through it, but tunnelling is not implemented. The risk is that connections quietly go direct while the user believes a proxy is in use. With a proxy set, connect() should refuse rather than bypass it. The stored proxy address and credentials should also be readable back, with their limits stated.

Today the header comment on connect() says it records the server text and goes through the proxy when one is set. No tunnelling exists yet, so that promise is probably false. A caller who configured a proxy could end up connecting directly without knowing it. The honest behaviour, until tunnelling is built, is for connect() to fail whenever a proxy address is set. It should leave the stream closed and connect nothing, rather than bypassing the proxy. I prefer this to falling back to connect_direct, because a silent bypass defeats the reason anyone sets a proxy. The comment should also say that the server text is recorded as "host:port".

set_proxy already takes a type, an address and credentials, but only proxy_type() is exposed. I want to add proxy_address() and proxy_credentials() accessors. I also want to document what set_proxy keeps: address and credentials up to 127 characters, credentials starting with ":" (no login) cleared, and an empty address meaning no proxy. The implementation of set_proxy and connect needs checking to make sure it matches this wording.

Tests should pin down several cases:
- connect() returns false and is_open() stays false when a proxy address is set.
- Clearing the address with an empty string lets connect() proceed.
- Values longer than 127 characters are cut to 127.
- Credentials starting with ":" read back empty.